The patch list window needs to open a patch's download page from the maker's CGI server. The address must carry the interface language and the current system, like the cheats database link already does. The file name comes from a module, so a "&", "#", space or "+" in it must stay part of the file name. It must not end the query or add another parameter. Without this, a module row can change what the server receives.

Today WebAddress builds the cheats database address by hand. It joins LanguagePart with "&sys=" and the percent-encoded lowercase system name. The patch download address needs that same "lang=…&sys=…" prefix, so I move it into a small helper in the anonymous namespace. The cheats database case then uses it too, which keeps the two addresses from drifting apart. I add PatchDownloadAddress as a separate function rather than another WebTarget case, because it takes an extra per-row argument, the file field, that the other targets don't have. Its header comment says the field is Windows-1252. PercentEncode works on bytes, so high bytes should become %XX without any conversion, though I should check how the server expects them. The address is the CGI server plus "/cgi-bin/dlp.cgi?", then the language and system, then "&file=" with the file encoded.

The tests should pin down three things. A plain file gives an unchanged name. A German interface gives "lang=ger", and a system with a space, such as "Game Boy", comes out as "game%20boy". A hostile name like "a&admin=1#x y+z.zip" must encode every reserved byte, so "&", "=", "#", space and "+" all become %XX. The header gets the new declaration, and the patch window still has to call the function.